When a run ends while a typed key is still on its way to the keyring, the next start warns that the last key was not stored, but then quietly reads whatever key the keyring holds, an older one, and uses it as if nothing were wrong. The app should instead hold that saved key back until the user asks for it. The warning should also appear when the save was only queued and had not yet reached the keyring when the run ended. Otherwise the user works with a key they did not type last, without noticing.

Today the constructor of RelaydenAppModel sees loaded.keyOfLastRunNotStored and sets the keyOfLastRunNotStored error, and nothing else. The silent read of the saved key then reaches silentReadAnswered. If it resolves, keyResolved installs that key and the status text moves on, so the warning is shown next to a working older key. The mark behind the flag has a second gap. AppSettingsStore::saveKey sets keySavePending only when its call actually runs on the keyring lane. A save that sits in the storeQueue_ behind other keyring calls leaves no mark, so a run that ends at that point reports nothing next time.

For the first gap I keep a holdSavedKey_ flag, seeded from loaded.keyOfLastRunNotStored. When a silent read resolves while the flag is set, I do not call keyResolved. I report keyResolutionFailed with keychainPermissionRequired, which is the existing path that leaves the key locked until the user asks, so I need no new UI state. The flag clears when the user types a key in setRelaydenKey, and also in keyResolved, which the silent path now reaches only when nothing is held back. I could drop the silent read entirely, but then keychainRelaydenKeyAvailable and the permission prompt would never be set up. Routing through the permission case reuses both.

For the second gap the store gains keySaveAsked, which returns a KeySaveUnderway handle. I take it in saveToStore the moment the save is queued, and only when stored.hasInlineRelaydenKey(). The lambda releases it right after store->saveKey returns. Inside the store, saveKey takes its own handle and records the result through rememberKeyStored. The mark is a count, so overlapping saves end it only when the last one lets go, and the release may run on any thread. FakeStore and the other AppSettingsStoring implementations need keySaveAsked too. For the stub a null handle is enough.

Tests should pin down three things. With the mark set and an older key in the keyring, the model starts without that key and shows that permission is needed. Typing a key, or asking for the saved one, lifts the hold. A save blocked behind the keyring prompt already leaves the mark that the next loadLocal reports.